The preparer wants the whole decoded image before it can resize and crop, even when a centre crop keeps only a small part of it. Decoders, JPEG in particular, could decode just the rows and columns the tensor actually reads, or decode at a reduced scale, if the preparer could say which part of the source it needs. It should then build the tensor from that partial decode, at any offset and pitch, and the result must be bit-identical to preparing the whole image.

Crops larger than the resized image should pad the way torchvision's CenterCrop does. Input that falls short of the needed region should be refused cleanly, with nothing written.

Right now the resize step resizes the whole input to resize_w by resize_h and then copy_window cuts the out_w by out_h window at (left, top), writing zeros wherever the window runs past the image. So every pixel is decoded and resized even when most of it is thrown away. The geometry test only checks a handful of tie cases with the crop smaller than the image, so nothing pins what happens when a crop is larger and the image gets padded.

My plan is to make the resizer produce only the part of the resized image that lies inside the tensor's window, found by clamping left/top and their far edges to the resized size. Then a placing step puts that part at its offset inside the window, with zeros around it. I could keep copy_window and just hand the decoder a cropped source, but then the resizer would still be sized for the whole image, and the window arithmetic would sit in two places. Planning the resize for the window alone means the preparer can report a source rectangle: the input rows and columns those output pixels depend on, filter support included. It also tells the decoder what to decode and prepares from a pitched buffer whose top-left corner sits at some (x, y) of the decoded image.

The geometry must still come from the image's full size, even when the decode is smaller (a JPEG at a reduced DCT scale). So the footprint takes the full width and height plus an optional decoded size. It should carry the geometry, the decoded width, and a source rectangle that stays inside the decoded bounds.

The offsets need pinning down first, because the source rectangle is derived from them. torchvision pads by (crop - size) // 2 before the image when the crop is larger. Otherwise the offset is int(round((size - crop) / 2.0)), which rounds half to even, which is what lrint does in the default rounding mode. I'll sweep size from 1 to 160 and crop from 1 to 2·size + 3. The crop is crop by crop + 1, so left and top take different paths, and the check covers resize size, output size and both offsets. A second sweep checks that resizing the shorter side truncates the longer one to n·long/short, and that with no crop the geometry is whole.

For the partial input, the test copies a region slightly wider than the source rectangle out of a photo: a few pixels before, a couple after. Each row gets a pitch of 3·width + 7 and the row padding is filled with a junk byte, so reading past the row or misusing the offset would show. The case runs for bytes and floats, and for bilinear and bicubic filters. The options are a normal crop, a crop larger than the resized image (shorter side 60, crop 90 by 70), and a plain resize_to. The tensor must equal the whole-image result exactly. A narrower crop must report fewer source columns than the image has.

Refusal matters as much. A buffer starting one column after the source's left edge, or ending one line before its bottom, must throw invalid_argument and leave the output buffer untouched. The smaller-decode test checks that the 1920 by 1080 image resized to 64 keeps resize_w 113 from the full size, that the source fits in 960 by 540, and that running on the half-size decode succeeds.